Text calls are slow. Every call to TextOut, DrawText, GetTextExtentPoint32 or GetTextMetrics rebuilds the font from the LOGFONT and asks fontconfig again. DrawText also measures each line twice. Text drawing should reuse fonts and measure each line only once, and the output should look the same as it does now.

Today faceOf builds a fresh FontFace by value on every call, and that FontFace constructor goes through fontconfig matching. On top of that, FontFace::width creates a measuring cairo context and selects the face each time. DrawText calls face.width(line.text) once to find the widest line and again when it draws, and drawTextRun measures the same text a third time. I'll have FontFace keep a referenced cairo scaled font for its whole life. Then faceOf can return a std::shared_ptr<const FontFace> from a shared cache instead of a copy, and FontFace itself becomes non-copyable.

drawTextRun will take the width as a parameter rather than computing it. DrawText keeps a vector of line widths, and TextOut measures once and passes the result in. Every caller has to change: GetTextMetrics and GetTextExtentPoint32 switch to dereferencing the pointer. The shared faces hold cairo fonts, so at exit the cache has to be released before cairo's static data is reset. Tests should check that measured and drawn widths still agree, that the opaque background rectangle still matches the text width, and that centered and right-aligned DrawText positions stay the same.